The about-box test catches the project link by hand. It defines its own local catcher class, installs a QDesktopServices URL handler for "https", and has to remember to unset it at the end. Other app tests that make the UI open links need the same guard. It should live in the shared test support and clean up after itself even when a test fails early, so no real browser ever opens.

Right now ShellDialogsTest has a private UrlCatcher QObject with a `seen` list and an `open` slot. aboutBoxTitleKeysAndLink calls setUrlHandler for "https" by hand and calls unsetUrlHandler at the end. A QVERIFY or QCOMPARE that fails before that last line returns early. The handler is then never unset by the test. It is only dropped because Qt removes it when the stack object is destroyed.

I'm moving the catcher into the shared support header and source as a RAII type. The constructor takes the scheme and registers `this` with "open". The destructor unsets that scheme, so every exit path cleans up. Because the header declares a Q_OBJECT class, the support library has to run moc on it, and the build setup probably needs a look to confirm that. The test then only constructs the catcher and drops both the manual unset and its QDesktopServices include. The existing QCOMPARE on `seen` still pins down that the about link reaches the catcher.